Sheet frames, both the A3 sheet with its title strip and the plain sheet without one, currently come out empty when drawn or exported to DWG. A sheet should show its borders, rules and title texts on the "图框" layer at its insertion point. A turned sheet should stand upright beside that point.

Right now BuildFrameBlock only makes a glBlock, sets its current layer to "图框" and returns it with nothing in it. Whatever draws or exports a frame through that block therefore gets no output. Layout() already describes the sheet in its own frame as borders, lines and texts. So the block only needs one closed polyline per border and one line per rule, each in the colour the layout gives. Each text goes in at its point with width factor 0.78, alignment 4 and colour -1, which probably means it follows the layer. After that I move the whole block into place with Change. I could transform every point by hand, but building at the origin and moving the block once keeps the geometry in one spot and matches how glTable builds its own block.

The rotated case needs care. Turning by HALF_PI about the corner swings the sheet to the left of x = 0. So the move has to add kSheetHeight to insPtX to put the sheet back to the right of the insertion point. An unrotated sheet still needs the plain translation. A read-back test should check that each title text shows up once on "图框", including the company name, project name, drawing name and the title-strip labels. It should also check that the drawing number is not drawn, and count the border polylines on that layer across a mix of titled, plain and rotated sheets.